When a source listed in a project is a named pipe that no process writes to, building the project hangs forever while it tries to open the file. It should instead treat such a pipe as empty and report the usual source error, so the build finishes.

Today `read_file` opens each source with `open_retrying(path, O_RDONLY | O_CLOEXEC)`. For a FIFO, a blocking open for reading waits until some process opens the other end for writing. If nothing ever does, the pipeline never gets past that open. I'd rather not stat the path and reject FIFOs up front. That adds a separate check, and it would refuse pipes that do have a writer and could be read fine. Opening with `O_NONBLOCK` returns at once for a FIFO. Then I clear the flag with `fcntl` so `read_all` still sees ordinary blocking reads. For regular files this should make no difference. A pipe with no writer should then read as end-of-file, that is, empty text.

The test creates a FIFO under `src` with `mkfifo`, so it needs `<sys/stat.h>`. It lists the FIFO as a source and expects the error for an empty file, "a source file must contain one defmodule", at 0:0. The main point of the test is that the build returns at all and does not hang.